Double-attack pairing checks a partner with its own "lockable" predicate, which every fighter class has to implement alongside "targetable". Pairing should follow whether the partner is targetable, so there is one rule. Each fighter's meeting stats should also record which fighter's card bound it most recently.

Right now the fighter base declares a pure virtual IsLockable. Its comment says it answers whether the fighter may be locked on or paired with for a double attack, while IsTargetable answers whether the fighter is active. CanDoubleAttack walks the character list and returns 1 when a teammate shares m_status.lockedTargetId and that teammate's IsLockable is true. Every concrete fighter must carry both predicates, and they can probably drift apart. I am dropping IsLockable from the interface and having CanDoubleAttack ask IsTargetable instead. Keeping both and syncing them by convention would leave the same duplication.

Each derived class that overrides IsLockable needs checking. Overrides marked override will stop compiling and must be deleted. Any other caller of IsLockable must switch to IsTargetable. Separately, MeetingState gains a u32 boundBy next to the existing shotHits counter, holding the id of the fighter whose card bound this one last. The code that applies a bind still needs a look so it can write this field, and the meeting reset should probably clear it. Tests should pin two things. A teammate on the same locked target enables a double attack only while it is targetable. After a bind, boundBy holds the binder's id.